The end-to-end journey test no longer fits the shared UI test support. The window tests and the journey now share one support header. The message pump lives in a different namespace, and the settings dialog is built from its individual dependencies rather than from the whole app. The journey should build and run against that support again, with no private copies of helpers the shared page driver already offers. Its list of expected stored settings should be easier to read and edit. The search step should also confirm that every device it finds reports the expected model.

Today the journey pulls in two separate test headers, one for driving modals and one for driving pages. It calls `testing::PumpUntil` for its waits. It builds the settings dialog from a context that holds a reference to the whole app plus the message and file-chooser callbacks. Its `Pages` class adds its own `Command` and `Apply` helpers on top of `test::PageDriver`. The shared support has since been merged into one header that declares `PumpMessages`, `PumpUntil` and `DriveModal` in `calbrin::test`. The dialog is now constructed from a data struct that names the session, console, file record and application directory one by one. So the journey has to follow the new include, the new namespace and the new construction. It fills those fields from `app_`, and `showMessage` and the `chooseFile` lambda that returns `file_` stay as they are.

I drop `Command` and `Apply` from `Pages`. My reading is that the page driver now provides them, since the other window tests drive the same pages. That still needs a look in the merged header before I remove them, because whatever code in the journey calls them must still compile. The `<map>` include goes away with the map it served.

The bigger change is in how the expected settings are written. `ChangedSettings()` is a static map from `SettingKey` to string, and `Compare` looks each key up in it. When a key is missing, it falls back to the default record read by `ReadField(before, i)`. That works, but it is a wall of braces, and it duplicates the idea behind the setting helper that the dialog tests use to prepare a device. The dialog tests already take the default settings of a model and apply a space-separated `KEY=value` text with `test::SetSettings`. So I describe the journey's changes as one such text and build `expected` the same way: the defaults for "48" at the address, then that text applied. After that, the loop only reads `want` from `expected` and `stored` from `lastRecord_`, with no lookup and no fallback. I still need to check that `SetSettings` parses every key name used here, including the ones with underscores such as `KEEP_A`, `P_EN1` and `PMOJ12`, and that it fails loudly on an unknown one. Otherwise a typo would silently compare against the default.

Passwords need care. PASS1 holds `kLanPassword`, and I keep it out of the text. This avoids putting the password through the record writer, which would expect it scrambled. For PASS1 and PASS2, the stored value is unscrambled and compared against `kLanPassword` and the empty string respectively. This is what the old code did, since PASS2 was never in the map and its expectation was cleared. `UnscramblePassword` writes into its output while reading its input. Because I pass `stored` as the output, I hand it a copy of `stored` as the input so the two do not alias. The key test uses `Index(SettingKey::…)` against the loop's integer index, where the old code compared keys; I should confirm that helper is available where I use it. The comment on `ChangeEveryPage` must point at the new constant, and the comment above the constant should say that PASS1 is compared with `kLanPassword`.

In `Search`, the journey already walks every column of every row. While it does so, I check column 2. If any row's model is not "QV-48R2", that is a failure, since every simulated device the journey finds should be of that model. Failing right there gives a clearer message than a mismatch later in `Compare`.

What the run must pin down stays the same: every key that the journey sets through the pages is stored exactly as written, every other key keeps its default, and the count of matching fields equals `kSettingKeyCount` for each address. The model check adds one more thing a broken search would trip.